Calculations currently report to a live display object while they run. That makes them hard to run without a screen, for example when showing an entry's fields on their own or in tests. It also hides display state, such as whether a reminder was already shown on this page, inside that object.

Each calculation should instead be told what the screen shows: the entry, the page, which field was committed and which was clicked. It should hand back what it wants shown. The calculation tests for the purpose box and for the spouse-field rules have to keep checking the same behaviour under that model.

Today the fixture builds its `CalcContext` around `fx.display`. So when these tests call `SpouseFieldRules(fx.ctx, …)` directly, the flags land in the headless display, and `fx.display.flags`, `ReadOnly` and `Visible` can read them back. The Pit16A test simulates a click on the korekta box by setting `fx.display.underMouse` to `purpose_correction` before `fx.Run(e)`.

Once the context no longer holds a display, the fixture creates `ctx` from the settlement and identifications alone. A rule then writes what it wants shown into `ctx.shown`. A bare `SpouseFieldRules` call would leave `fx.display` untouched, and every assertion on display flags would pass or fail for the wrong reason. So I wrap each direct call in `fx.OnDisplay`. That starts the context from `display.Input()` and afterwards has the display take `ctx.shown`. This is the same path `fx.Run` now uses.

I could assert on `ctx.shown` directly, but keeping the display helpers means the assertions stay as they are. It also checks that the hand-over actually carries the flags. The click input is now named `clicked` rather than `underMouse`. That fits what it means: the field committed by a click, not the pointer's position. Because `Run` goes through `OnDisplay`, the value reaches the calculation as the clicked field of its input.

The PitD block needs care. It calls the rules twice in a row, first with spouse data in PIT/D and expecting no flags, then without it and expecting `loan_pit28_spouse` read-only. Each call should start a fresh run, and I still need to check that `Begin` clears the previous `shown` and how `Take` merges flags into the display. In the PitO block, `Show(o)` comes before the rules, so the input names that entry. The cleared spouse tick box is a write to the settlement and should still be visible through `fx.Slot`.

The same renames and wrappers are needed in the other calculation test files, along with the fixture itself and the session's input building.